When section files or the object file cannot be fully written or read, nothing says so. A failed merge also leaves a partial object file behind. I want each such failure reported with its path and cause, and the object file to appear only when it is complete.

Today `SectionFiles::close()` returns nothing, so a section file that lost data through a failed write or close goes unnoticed. `merge_sections` only returns false when the object file cannot be opened, or when a write to it or its close fails. It ignores read errors on a section file, so a truncated object file can look like a success. It also writes straight into the object path, so a failed run destroys the previous object file.

I will make both functions return a vector of `WriteFailure` entries, each a path and an errno. `close()` collects them through `TextFile::close_into`. A list fits better than a bool because callers need to name each file. The merge will open the object with `open_replacing`, so it is written under a temporary name and put in place only when complete. Section files that do not exist are still skipped. A read error (`ferror`) is different: it discards the object and reports that section's name with the errno. Callers that used the bool have to change. Tests should cover a missing section, a read failure that leaves the previous object untouched, and a close failure that gets listed.